The test sources for the bitmap helpers put the pointer and reference markers against the type, as in `CBitmap* old` and `CBitmap& bitmap`. The rest of the code is moving to a single formatting style where the marker sits against the name. This file should match that style, so that formatting stays uniform and reviews show only real changes. Nothing in how the tests behave should change.

This test file has three helpers in an anonymous namespace. `SizeOf` reads a bitmap's dimensions, `PixelOf` selects the bitmap into a memory DC and reads one pixel, and `MakeSolid` creates a screen-compatible bitmap and fills it with a solid colour. There is also a `BitmapStretch` test that paints the right half of a picture green. All of them write `CBitmap&` parameters and `CBitmap*` locals with the marker attached to the type. The other sources being reformatted alongside this one, including the stretch and scale code, the memory canvas and the owner-draw list box, now put the marker on the name, so this file is the odd one out.

My change is purely mechanical: I move `&` and `*` next to the identifier in the three helper signatures and in every `CBitmap *old` local. I rewrite nothing else, so the tests keep the same assertions and the same checks on pixels and sizes. In the other files the same pass also splits single-line `if` and `for` bodies and one-line functions onto separate lines. This file's hunks touch only pointer and reference spacing. I should still look over the rest of the file for statements that the formatter would split. No new test is needed. The existing `BitmapStretch` tests just have to build and pass unchanged, which confirms the edit is whitespace only.